Hashing a build's or an extraction's files with the system SHA-256 is slower than it should be. Every file pays for acquiring the system's cryptographic provider, which costs milliseconds, more than hashing a small file. A run touches thousands of files, so this adds up. We want one hash object to serve a whole run cheaply. Each file must still start from a clean state, including after a hash that was begun and then abandoned, for example when a failed read ends an entry without finishing it. Damaged files must still be detected.

Today CryptSha256::Begin first calls Release, which destroys any hash and releases the provider. It then calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT. If that fails with NTE_BAD_KEYSET, it retries with PROV_RSA_FULL and CRYPT_NEWKEYSET, and after that it creates a CALG_SHA_256 hash. End calls Release again, so every file acquires and drops the provider. On the extraction side, ExtractFile makes a fresh IFileHash per hashed entry with CreateEntryHash. That means even keeping the provider inside the object would not help there.

I will split the cleanup. A ReleaseHash destroys only m_hash, and Begin and End call it. Begin acquires the provider only when m_prov is zero, through a helper that keeps the same two-step fallback and the same failure reporting through Failed. The destructor destroys the hash and releases the provider. Keeping the provider, rather than also reusing the hash handle, is enough: creating a hash object is cheap. A fresh hash per Begin also gives a clean state after an abandoned hash, because Begin always destroys any leftover m_hash first. If acquisition fails, m_prov stays zero, so the next Begin tries again. ExtractSession needs a std::unique_ptr<IFileHash> member that is made at the first hashed entry and reused after that. ExtractFile then passes a raw pointer to DecodeEntryData. The build side probably already hashes with one object, but that still needs a look.

Tests should pin down that one object hashes several known inputs in turn over several rounds, with the empty input included. In one round, a Begin and Update are left unfinished before each real hash, and every digest must still match. For extraction, a good file followed by a damaged one must still report the hash mismatch. The first file must come out intact, and extraction must stop before the third file.